Loading a large snapshot over JSON-RPC puts the whole response body, and the simdjson parser's buffers sized to match it, in ordinary heap memory backed by small pages. For bodies in the tens or hundreds of megabytes, faulting in and walking all those pages is a noticeable part of the load time and adds TLB pressure. I want the raw response body, and the parser buffers of the snapshot load, to be eligible for huge pages when they are large. Small calls should behave as before, and callers that take the body as a plain string should keep working unchanged.

Right now every response lands in a std::string. CallRPC reuses the thread's tClient.buffer and drops it when its capacity exceeds 8 MiB. CallRPCRawBodyUnchecked fills a fresh std::string, and both the snapshot load in THVTSOAPProxy::LoadAll and the snapshot changes reader parse that string with simdjson in place. The parser then allocates its tape, string buffer and structural index on the first parse, which is also when those pages are first touched. Nothing in that path asks for huge pages, so a very large snapshot is spread over a great many small pages, both in the body and in the parser.

The project already has huge_pages.h with a large-buffer string type, hvt::TLargeString, and AdviseHugePages. I plan to make TLargeString the body type throughout the transport. That covers the ThreadClient buffer, Exchange::body, perform, addPadding, the Trim guard and FinalizeRPCForThread's swap-to-empty, as well as the return of CallRPCRawBodyUnchecked and its three callers. throwStatusError only reads the body, so it can take a std::string_view and work for either type. I could instead advise the existing std::string storage, but heap memory from the default allocator is probably not aligned or sized in a way that madvise handles well. Copying into a std::string at the boundary would cost one extra pass over the largest body we ever receive, which defeats the purpose.

The public CallRPCRawBody still returns std::string, because tests and tools use it. So I make one copy there that keeps the same guarantee: I reserve size plus kBodyPadding, append zeroed padding, then resize back, so the bytes past size() stay zero for simdjson. The snapshot load doesn't go through this copy.

For the parser I add PrepareParser(parser, length). It returns early when the capacity already suffices or the document is below kLargeBufferSize. Otherwise it calls allocate with kMaxJsonDepth, so the depth bound from BoundParserDepth is kept, and then advises the tape, string_buf and structural_indexes before the parse touches them. The sizes I advise have to be lower bounds of what simdjson really allocates: 8 bytes of tape per input byte, 5/3 bytes of string buffer, and 4 bytes of structural index. That way I never mark memory past a buffer's end. structural_indexes lives on the implementation, which may be null, so I check for it. If allocate fails I simply return and the parse allocates as it normally does. LoadAll calls this right after receiving the body. Because PrepareParser never shrinks, the second parse over the front of the reused buffer still fits.

Edge cases: addPadding's append-then-resize has to keep capacity on TLargeString the same way it does on std::string. Trim's swap still releases an oversized buffer. A body exactly at kLargeBufferSize does get prepared, since the skip only applies below it. The changes reader doesn't call PrepareParser yet; whether it should is still worth a look.

Tests should check that CallRPCRawBody and CallRPCRawBodyUnchecked still return bodies followed by 64 zero bytes, using the fake transport. They should also check that error bodies on non-200 statuses still produce the same messages, and that after PrepareParser on a large length the parser's capacity is at least that length, with a normal parse succeeding afterwards.